tessary-cli has several rough edges. Pressing Ctrl-C or killing a conversion can leave a half-written output file or a stray temporary file, when the old output should stay exactly as it was and the tool should say it was cancelled. Writing "-" to standard output while standard output is redirected into the input file itself (for example "in.bin - >>in.bin") is not refused, so the input gets corrupted. "--version" or "--help" report success even when standard output cannot be written, such as with /dev/full. Finally, "--end --vertical a b" quietly takes "--vertical" as the end value instead of reporting that --end needs a value.

Today RunCli runs the conversion through a FixedStyleHost. I'd guess that host never asks whether the user wants to stop, so a SIGINT just kills the process wherever it happens to be, mid-write. The help and version paths call fputs or fprintf and return 0 without checking whether anything reached the stream. The StreamAwareFileSystem wrapper answers SameFile with false whenever the output is "-", so it can't spot stdout pointing at the input. ParseCliArgs takes the next argument as the value of any option that needs one, even when that argument is itself an option.

For interrupts I want the run to stop itself and not be torn down from outside. Run already goes through a RunHost, so I'll replace FixedStyleHost with a host whose Yield returns false once an interrupt has been caught, and set a short YieldInterval of about a millisecond. Cancellation then flows through the same path as any other failure, and that path should already restore the output. The signal catching itself goes in a separate interrupts module with a CatchInterrupts entry point and an Interrupted query. RunCli's header comment should mention that interrupts only cancel cleanly once they are being caught. I still need to check that the cancel status in Run carries the message "cancelled; output file ... is left as it was", and that the temporary files used for append mode get removed too.

For stdout landing in the input, I'll fstat the output stream and stat the input path, then compare device and inode. That is POSIX only, so on Windows it stays false. For help and version, a small Print helper can flush the stream and check ferror, then return 1 with "cannot write to standard output" on stderr. For the option parsing, a following argument that starts with "--" counts as a missing value. The catch is that a real value can no longer begin with "--", which seems acceptable for the numeric options involved.

The tests need two things. Usage: "--end --vertical a b" gives "--end needs a value". End to end: the Cli helper must let a test supply its own redirections, so I'll put the default redirections before the arguments; the shell applies them left to right, so the test's come later and win. Then "in.bin - >>in.bin" should fail with exit 1 and leave in.bin at its 512 bytes, and "--version >/dev/full" should exit 1.

The interrupt test runs the binary under timeout, sending INT after 0.1 seconds and KILL after 20 more, with --preserve-status. It covers both plain and --append modes, with --end 2147483647 on a short input so the listing takes a long time. A ulimit -f limits how much a missed signal could write. It then checks for exit 1, the exact cancel message, out.asm unchanged, and exactly three entries in the directory, so nothing else is left behind.